The art cache holds on to more memory than it needs for the whole life of the program. Every art file it has parsed stays loaded forever, and every render is cached no matter how large, including whole pages and scenes that their controls already keep. Memory use should stay bounded. Files should still be parsed only once during a burst of pictures.

Today rendererFor parses an SVG file into renderers_ the first time one of its ids is asked for and never drops it. clear() forgets only the rendered and composed images, and its comment says the parsed files stay loaded. So every parsed document, along with the path data QSvgRenderer probably caches, lives until exit. render() also puts every image into images_, however big it is. For full-page or scene renders that is a second copy of what the showing control already holds.

My plan is to drop the parsed files a few seconds after the last use rather than after each picture. That way a page or a level start that draws many pictures still parses each file once. A rendererFor call arms a single-shot QTimer parented to the application, guarded by a flag so only one is pending at a time. When it fires it clears renderers_, and the next request just parses the file again.

Edge cases:
- With no QCoreApplication there is nothing to schedule on, so nothing is scheduled.
- The timer runs from the first use after the last release, not the latest, which is acceptable given the gaps between pictures.
- loadedFileCount now falls after a release, so callers or tests that depend on it need a look.

Separately, renders of more than a fixed number of device pixels are returned but not stored.

Tests should pin down:
- releaseFiles empties the count.
- A large render does not stay cached while a small one does.